Shipped pre-scaled copies of pictures are held in memory for the whole run and are only ever drawn. Today they are loaded through the general image loader, which probably stores each opaque copy at four bytes a pixel even though the PNG has no alpha. That wastes memory for every copy kept. Opaque 8-bit RGB copies should be held at three bytes a pixel, with exactly the decoded colours, and should be read straight from the mapped file. Any file that doesn't fit that shape must still load as it does now.

The PNG reader in this file offers one entry point, `read`, which takes a rect. It checks the signature and creates the libpng read and info structs. It sets up a memory source, runs `readRows` under its own setjmp, and then destroys the structs. The copy-making code elsewhere does not use it for shipped copies. It calls `QImage::load`, and for an opaque PNG that probably gives a 32-bit image. A copy kept for the whole run costs a third more than the pixel data needs.

I want a second reader that decodes an opaque picture directly into a `Format_RGB888` QImage. libpng already delivers R, G, B bytes in row order, so `png_read_row` can write into `scanLine(y)` with no extra buffer. The reader stays narrow: bit depth 8, colour type RGB, no interlacing, and a width and height of at most 0x7fff. Anything else returns false, and the caller falls back to `load`. I don't add palette or gray expansion. Rejecting keeps the colours "as decoded" and leaves the old path for the rare cases. After `png_read_update_info` I also check that the row bytes equal width times 3, and that the QImage allocation succeeded, before writing into scanlines. A libpng error longjmps back and returns false.

Rather than copy the struct setup and teardown, I split the shared part into a template `readWith`. It does the signature check, creates the structs, installs the memory source and always destroys them. It takes a callable that does the rows. `read` keeps its own empty-rect check and passes a lambda around `readRows`. The new `readOpaque` passes one around the opaque reader. The setjmp stays inside each row function, as it is now for `readRows`.

On the calling side, `makeCopy` opens the shipped file, maps it, and tries `PngRect::readOpaque`. If the open, the map or the decode fails, it falls back to `copy.load`. The existing test compared the copy to the shipped image directly. It now has to check that the format is RGB888 and that converting to RGB32 equals the shipped image, the conversion at both ratios. The device pixel ratio must still be applied afterwards.